Reading a media file's history sidecar looks up the media's folder by path several times: once for the sidecar, again for the sidecar folder, again for the backup, and again for the old-style sidecar beside the media and its migration. If that folder is renamed or replaced partway through, one read can mix files from different folders. A caller that already holds the media folder open also cannot pass it in. All lookups and the migration write for one read should go through a single held-open folder, and callers should be able to supply that folder.

Today read_history_sidecar starts from the path. read_candidate_beneath resolves parent_folder_of(media) and calls open_beneath for the primary sidecar. It then opens the sidecar folder again with Folder::open_below. If that folder or the primary entry is missing, read_candidate_beneath resolves the parent once more for the backup suffix. The legacy file is opened by its full path with open_for_reading(..., Links::NoFollow), and migration goes through the path-based write_history_sidecar. That is up to four separate resolutions of the same folder, and nothing ties them together.

I'll open the parent once and move the work into a variant that takes a Folder. The path-based entry point opens the folder, returns nullopt if it can't, and delegates. Inside, the sidecar folder comes from media_folder.open_beneath, so a link in its place still isn't followed. The primary and backup come from that handle's open_file. The legacy file is opened by name from media_folder.open_file, and migration goes through write_history_sidecar_in on the same folder. This mirrors how the pending-record and retry-save code are moving to Folder handles, so I'm not adding another path-based helper.

The rules stay the same. The backup is tried only when the primary entry doesn't exist, so an unparseable primary falls through to legacy, not to the backup. Migration still happens only when the primary isn't a regular file. One shift: when the sidecar folder can't be opened, there is no backup attempt, where before the backup was still tried by path, though it lives in that folder. I still need to check three things: that legacy_history_sidecar_path really is the media folder joined with sidecar_name(media, kSidecarSuffix), that write_history_sidecar_in exists and is declared, and what it does when a link sits in the sidecar folder's place.

Tests should pin down:
- primary read
- backup used only when the primary is absent
- an invalid primary skipping the backup
- legacy migration, and none when a regular primary exists
- a linked sidecar folder not being followed
- reading through a folder passed in by the caller